The windows-1250 conversion is written twice: once privately in the query code and once inline in the INI reader and writer. The copies already differ. The INI writer never checks whether the codec is available, while the query code falls back to Latin-1. Text read and written through either path should convert the same way, and unrepresentable characters should always be replaced with '?' and reported.

Right now readTextFile builds its own QStringDecoder("windows-1250") and falls back to QString::fromLatin1 if the decoder is invalid. IniStore builds a QStringEncoder, encodes, and warns when enc.hasError() is true. It never checks isValid(), so if the codec were missing, saving would go through an unusable encoder with no fallback. The query code has its own file-local toCp1250(text, bool* lossy) and fromCp1250(bytes), which already handle the invalid case. I don't want a third variant. The cleaner fix is to move those two helpers into a shared Cp1250 header in the shell module and have both places call them. I'll delete the copies from the query file and drop the QStringDecoder and QStringEncoder includes where they are no longer used.

In IniStore the lossy flag replaces enc.hasError(), and the existing Hungarian warning text stays as it is. One caveat I should check: in the query version, lossy is only set on the valid-codec path. The caller therefore has to start it at false, which IniStore will do. A test should pin down that a value with characters windows-1250 cannot hold, such as "Łódź 日本", is stored as "Łódź ??". It should also check that the user-facing message ends with the note about the '?' replacement. Reading the file back through a windows-1250 decoder confirms that the Polish letters survive.